On small or scaled screens, windows open at their designed pixel size and position. The login and main windows can end up partly off-screen. Restoring a window that waits minimised in the notification area can also leave it minimised. Windows should fit and show on the visible screen, and restoring should reliably bring the window forward.

Today Session::start shows the login window and Session::openMainWindow shows the main window without adjusting them to the screen, so on a smaller or high-scale display they can spill past the edges. The other windows and pages are being fitted through a shared screen_fit helper. Here I only need to place the two top-level windows on screen before each show(). I use placeOnScreen, not the fit-in-constructor calls: the login window already fixes its own size in its constructor, and the main window fits its sub-pages itself, so at this point the only work left is positioning.

In bringForward, show() currently runs before the minimised flag is cleared. A window still minimised when shown goes straight back to the tray. So I clear WindowMinimized, set WindowActive, and then call show(), raise and activateWindow. A test should check that a minimised main window ends up not minimised after bringForward, and that both windows' frames lie within the available screen area.